Pressing Alt with a menu letter (F for File, T for Tools, H for Help) or pressing F10 while a browser window has focus should open the frame's menu. It should do this the way a Windows program does: the keystroke must not also reach the page or the address bar. Keyboard and screen-reader users depend on this to reach the menus without a mouse.

The key test already sends keystrokes to a window and checks their effects, such as Ctrl+0 resetting zoom or a plain letter arriving at the page. It has no case for the menu accelerators. I will add page rows for Alt+F, Alt+T, Alt+H and F10, each expecting a named menu: "file", "mnutools" and "help", with F10 landing on File. A new "menu" branch will look up that QMenu as a child of the frame and wait until it becomes visible. It will then confirm that nothing leaked elsewhere: the address combo's line edit still holds its earlier text, and the page's field is still empty. Last, it sends Escape and waits for the menu to close, so the next row starts clean. The rows set the fromAddress flag to true, so they probably also run with focus in the address bar, where an unhandled Alt+letter or F10 could easily be typed or swallowed.

Whether the frame code needs changes so that the embedded view and the line edit pass these keys up to the menu bar still needs a look. The frame test is also tightening the mnemonic letters, and those letters should agree with the ones used here.